Scripted input for headless runs accepts things it should refuse. A relative time like "+4000000000" after a large earlier time silently wraps around to a small value instead of being rejected. Click and move coordinates far outside any real screen are taken and then wrap when narrowed to the engine's integer coordinates. The input file is loaded whole before it is checked, so pointing it at a directory, a device or some huge file misbehaves instead of failing cleanly. I want each of these refused with a clear "line N: why" or file-level error, so a bad script fails at startup.

Today ParseScriptedInput gets the whole script as one string, walks it with an istringstream and getline, and parses each line in place. The headless port setup fills that string by opening the path with an ifstream and streaming rdbuf into a stringstream. Nothing checks what kind of file the path names or how big it is, so the whole thing is read into memory before any line is looked at.

Two of the faults are in the arithmetic. Number yields an int64_t, and the time check bounds the literal itself to 0..0xFFFFFFFF, but a relative time is computed as previous plus static_cast<uint32_t>(*ms) in 32 bits, so the sum can wrap past the maximum. I'll compute the absolute time in int64_t first, refuse it with "time goes beyond 4294967295 ms" when it exceeds 0xFFFFFFFF, and only then store it in at_ms. Coordinates have the same flaw: *x and *y are static_cast to int with no range check. I'll bound them to plus or minus 32767, where a pointer can really be, and reject anything outside with a message giving both limits, before kind, x and y are set.

For the file side I'd rather not bolt checks onto the slurp-then-parse path, because the point is not to hold the whole file at all. So I'll pull the per-line logic into a small stateful reader that keeps the event list, the previous time and the line number, and answers each line with an empty string or "line N: why". ParseScriptedInput then feeds it slices of the text split on '\n' using string_view, with no stream. A new ReadScriptedInputFile stats the path, refuses anything that isn't a regular file, opens it with fopen, and reads byte by byte with fgetc, giving each completed line to the reader. A line is capped at 4096 bytes; the first extra byte stops reading with "line N: longer than 4096 bytes", where N is the reader's count plus one since that line never reached it. The caller then calls ReadScriptedInputFile and still prefixes errors with the path.

Edge cases matter here. A final line without a newline must still be parsed after the loop, as getline did before. An empty file gives no events and no error. A read error from ferror should give the generic "cannot read the input file" rather than a partial result. Events are handed out only when everything succeeded, which keeps the old promise that an error leaves events empty; the earlier fail lambda cleared them explicitly, and now they are simply never taken. Comments after '#' and blank lines are handled inside the reader, so both entry points agree, and the file is closed on every path once it is open.

The caller's message changes shape: it used to say "cannot read the input file <path>", and it will now read "<path>: cannot read the input file", which is probably fine but any test matching the old text needs a look. I also need the reader class, its line_number accessor and the line limit declared in the header next to InputParseResult.

Tests should pin down that a relative time pushing past 0xFFFFFFFF fails with the right line number; that coordinates of 32767 and -32767 pass while 32768 fails; that a directory path is refused as not a regular file; that a 4096-byte line is accepted and a 4097-byte one is refused; that a last line without a newline is still read; and that ParseScriptedInput and ReadScriptedInputFile give the same events and errors for the same text.